The note list builds every row by fetching whole NoteDetail objects for a category and then their reminders. All it needs from them is each row's key, sort order, cId, and a few reminder fields to pick the row height. For a long category that makes a full object per note and per reminder just to lay out the list. The store should be able to hand back a few columns per matching row, including fields of a to-one target, in one query without making objects. The results must still match what the objects would say when there are unsaved changes.

Today the list model calls fetch for every NoteDetail in the category and then fetchToOne for the "remind" relationship. That registers a ManagedObject for each note and each reminder before any row is painted. The only thing the Context offers for reading rows is whole objects, so there is no cheaper path. I want a Context::fetchValues(entity, predicate, names) that returns the keys plus a flat, width-strided list of QVariants, sorted by key.

A name is either an attribute or a stored to-one slot. For a slot, the value is the raw key, so a dangling key such as 999 still comes back. A name can also be "rel.attr". I resolve it through relationshipIndex and slotOfRelationship, and I reject to-many relationships and unknown names with a warning and an empty result. Several columns through the same relationship share one join. The SQL wraps the compiled predicate in an inner SELECT aliased t, so the predicate's bare column names refer to this entity only. Each target is then LEFT JOINed as jN on jN.pk = t.<via>.

The hard part is agreeing with memory. Dirty, non-deleted rows are tested with where->test on their in-memory values and filled from memory. SQL rows for objects that are deleted or dirty are skipped, because memory has already judged them. For a registered but clean row I take its own slots from memory. For each join I also select the via column from the file and jN.pk. Then I pick the key: memory's key if the object is registered, else the file's. If that key differs from the file's, or the target is registered, I read the target from memory through objectForKey. A missing or deleted target gives invalid values. Otherwise, if jN.pk is not null, the target row is in the file, so I read its columns with readSlot. If there is no key, or the key is dangling, the values stay invalid. With no database at all, only the pending rows count.

Ordering needs care. SQL rows have no ORDER BY and pending rows come separately, so I return early only when nothing is pending and the keys are already sorted. Otherwise I sort an index permutation with std::iota and move the values into a new FetchedValues. That is why numeric is now included.

Other changes: a FetchedValues header with keys, width, values, size() and at(row, col). The header also needs the declaration and the template wrapper. NoteListModel::readRows moves to the new call. It treats a reminder key without a valid remindActionType as no reminder. It computes the height from NoteRowFormatter::isActive instead of heightFor(object).

Tests should pin down agreement with real fetches. Cover a fresh context that has read nothing, and one with pending edits to rows, targets and relationships. Include rows without a folder, a dangling folder key written straight into the file, a second joined relationship (tag), and a row excluded by the predicate. Compare keys, width and each value's validity and equality. On the model side, check that each reminder kind, saved or only in memory, gives the expected row height.